The sources are not formatted consistently. Some files, including this HTTP session code, wrap lines at a narrower width than the rest of the project. Others keep long lines or short one-line function bodies that the agreed style does not allow. I want every file to match one shared formatting style so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In this file, the whitespace loop in `trim`, the boolean chain in `is_unreserved` and the signature of `HttpSession::perform` all break early, well before the width the project now uses. The client code has the opposite problem: the `post_form` call in `login` and the ternary inside the `json::TypeError` message run past that width, and `LOGIN_URL` is written as a one-line body. These files follow different settings. The fix is to run the shared formatter over the tree rather than adjust lines by hand, so that the width and wrapping choices come from one source and stay the same.

Only whitespace and line breaks may change. Every condition, character comparison and argument has to stay exactly as it is, and that includes the `' '`, `'\t'`, `'\r'` and `'\n'` checks in `trim` and the `-`, `.`, `_` and `~` cases in `is_unreserved`. Other files probably need the same pass, and I still need to check them. Nothing new needs a test. The proof is that the build and the existing tests pass unchanged, and that a second formatter run in check mode reports no differences.